When a skin gives a checked combo box a "listBox" that is not a checked list box, the control quietly carries on as a plain combo box. A combo slider without a "dropDownPanel" likewise shows its value but never opens, and says nothing. A skin author has no way to learn why items cannot be checked or why the slider will not open. Both controls should keep working as they do now, but they should also report the problem on the debug output, naming the control. The tests for these cases should confirm that the report appears.

Today `LCheckedComboBox::Initialize` looks up the "listBox" child and casts it to `LCheckedListBox`. It then returns `E_FAIL` in one combined branch when either `LComboBox::Initialize()` fails or the cast gives nothing. Nothing is logged. The control still works as a plain combo box, and the existing test checks that: no checked list, a list that is still present, and four items. `LComboSlider::Initialize` returns `S_OK` with no panel, also without a word. The behaviour is acceptable. The silence is the problem.

First I split the combined condition. A failure of the base `Initialize` still returns `E_FAIL` with no message, because the cause there is something else. Only when the base succeeds and `mCheckedList` is null do I write "Checked combo box <name> has no checked list box named listBox: items cannot be checked" to `GetDebugStreamHolder().GetNarrowOutput()`, flush it, and return `E_FAIL` as before. This way the message only appears for the case it describes. The combo slider gets the same kind of line, "Combo slider <name> has no dropDownPanel: it shows its value but cannot open", before its `S_OK` return. Both files need the DebugLog include.

The harder part is testing this. The "plain" combo is built when the fixture loads the skin in `SetUp`, so its report is printed before any test can start listening. One option is to capture stderr across the whole fixture setup. That would tie every test in the fixture to the capture, and it would mix the reports of all controls together. I would rather defer the one control in question. I give it a `DEFER_CREATE` create parameter, and the test builds it itself through `app.mFactory->CreateControl` while a `svtest::StderrCapture` is active. This relies on the debug stream reaching stderr in the test build, which I still need to check. It also relies on deferred controls being left out of the normal creation pass, so the old `Find(u"plain")` would no longer return anything and the test has to create the control itself.

To support this, `ComboSkin` takes an optional `params` argument. It is placed after the combo's inner `</Skin>` and before `</SubControl>`, which is where a `CreateParamList` belongs. The default is empty, so the "checks" and "icons" entries stay as they are. The test gets the child descriptor by index from the root's descriptor. "plain" is the third entry, so it is `At(2)`. Because an index is fragile, the test first asserts that the descriptor's name is "plain". The surrounding `WriteFile` concatenation gets reflowed by the formatter as a side effect.

The combo slider test follows the same pattern. Its "bare" slider gets `DEFER_CREATE` in the skin, it is the fifth child (`At(4)`), its name is checked, and the capture is searched for its message.

The tests should check that the captured text contains the message with the control's name, and print the capture if it does not. They should also still check the existing behaviour after creation. For the checked combo, that is no checked list, a list that is present, and four items. For the slider, that is no panel, `SetDroppedDown(true)` returning `E_FAIL`, and the slider not being dropped down. This shows that the report is added without changing how either control degrades.